The module-setup helpers `add` and `add_owned` in the Python binding duplicate the same null check. Their ownership contract, borrowed versus new reference with a null value meaning an error is already set, is also nowhere written down. Make them shorter, have one share the other, and document the contract, with no change in behaviour.

Today `add` returns -1 for a null value and otherwise calls PyModule_AddObjectRef, which takes its own reference, so the caller keeps its borrowed one. `add_owned` steals the new reference into a `Ref`, repeats the null check, and then calls PyModule_AddObjectRef on `v.get()`. The null checks and the add calls are the same logic written twice. The only difference between the two helpers is who releases the caller's reference.

I'll write `add` as a single conditional and make `add_owned` call `add(m, name, Ref::steal(value).get())`. The temporary `Ref` lives until the end of the full expression, so the pointer stays valid through the add and is released afterwards. A null steal gives a null `get()`, and `add` maps that to -1 with the original error still set. I'll put a one-line comment on each helper stating the reference contract. Other parts of the binding are being tidied at the same time, so this cleanup fits alongside. Existing import tests should pass unchanged, since module attributes and error paths behave the same.